The database layer shows its error messages by calling the platform UI message box directly. This ties database code to the UI. It cannot run headless or in tests without popping dialogs. Database errors should go through a neutral notification channel, so that the front end decides how to show them. The wording, severity and titles must stay the same.

Right now the local Report helper in this file builds its text from a prefix and a description and passes it to ui::MessageBox with MB_ICONSTOP. The destructor uses it when sqlite3_close_v2 fails. The same direct call appears in the select, table and seeding code. Each of these includes platform/Ui.h only for that call. I'd rather not add a test-mode flag inside the UI wrapper. Instead I'll route everything through Notify from common/Notices.h, with a NoticeIcon that matches each old icon: Stop stays Stop and Exclamation stays Exclamation. The optional title, such as "Creazione database", keeps passing through. That way the db layer no longer depends on the platform headers at all.

Every caller in the db and refdata files has to switch at once. Otherwise the include will linger in some of them. Any remaining ui:: uses elsewhere under the database code still need a check. A test should install a notice sink, force a failing close or a bad select, and check that the exact Italian text and icon arrive with no dialog shown.